Checking whether a job's outputs collide with its inputs or with each other is done pairwise through NamesSameFile. Each call works out both paths' full names again and, when the names differ, opens both files again to read their identity. With many paths, every file gets examined over and over, which is wasteful on Windows, where each look opens a handle. We want a path's full name and file identity worked out once, so that one path can be compared against many others at the cost of theirs alone. Results must match today's.

In this Windows file, IsSameFile(a, b) calls a private helper, GetFileIdentity, for each path. The helper opens the path with FILE_READ_ATTRIBUTES and full sharing, then reads the volume serial number and the two halves of the file index. The POSIX file does the same with stat and compares st_dev and st_ino. NamesSameFile in the path module first compares full paths with IsSamePathName and only falls back to IsSameFile when that fails. Nothing in this path keeps a result between calls, so comparing N names against each other redoes the same CreateFileA work about N² times. The cause is that identity is only available as a yes/no answer for a pair, never as a value someone can hold on to.

I can make the identity a value instead: a FileIdentity struct in the shared header, with a volume and a file number as uint64_t and a defaulted operator==. GetFileIdentity becomes public and fills it. On Windows I pack nFileIndexHigh into the upper 32 bits and nFileIndexLow into the lower ones. On POSIX, st_dev and st_ino are cast to uint64_t. The empty and NUL checks stay, as does the share-everything open and its comment, and the function still returns false on any failure. On top of this, a CFileName class holds the full path, the identity, and flags recording whether each was obtained. NamesSameFile becomes CFileName(a).IsSameAs(CFileName(b)), so it keeps its behaviour: empty never matches, equal full names match, and otherwise a match needs two existing files with equal identities. I considered a cache keyed by path string, but it would go stale and hide lifetime questions. A value the caller owns is simpler.

IsSameFile goes away, so any remaining callers need a look. The Windows test switches to fetching two identities and comparing them with EXPECT_EQ, while still checking that a case-different, dot-dot spelling resolves to the same file. A test should also cover the failing cases: a missing path and a path holding a NUL should return false.